Downloading to a file currently holds the whole body in memory before anything is written, so a large download can use a great deal of memory, and its size is limited to what an int can count. I want the body written to disk as it arrives. The file should appear under its final name only once it is complete, and never replace anything that already exists. Progress callbacks should fire only when more data has actually arrived. Callers also need a way to cap how long one download may take in total, using setTimeLimit.

Today `download` has the downloader thread collect the body into `record.buffer`, with an `int` length. It hands the buffer to the caller only when the result is 0 and the body is non-empty, and frees it otherwise. `DownloadFromURLToFile` then passes that buffer to `writeNewFile`, which creates the path with O_EXCL and falls back to numbered names. The whole body therefore sits in memory, its size is capped by `int`, and the file only exists after the last byte is copied. Progress reports probably repeat the same fraction whenever the poll loop wakes with nothing new.

My plan is to let CMiniHTTP write straight into a file descriptor. `download` gets an `int bodyFile` parameter and sets it with `setBodyFile` right after `init()`, under `lock_`. That setter only takes effect in the ready state, which is why it has to follow `init()`. When the descriptor is open, `buffer` stays null. A `fileFailed` out-flag separates a write failure (result 2) from a network failure (result 1). The length becomes `int64_t` in the record and in `download`. `DownloadFromURL` keeps its `int*` interface: it downloads into memory, casts the count, and now does the keep-or-free decision that `download` used to do. I could write chunks from `downloaderRoutine` instead, but the client already owns the receive loop, so giving it the descriptor avoids a second copy and a second buffer. The file-side work moves into a private `downloadToNewFile` helper built on a `PartialDownload` object. It writes to a hidden `.<name>.part-<pid>-<n>` file beside the destination and takes the real name only when complete. That object replaces `writeNewFile`.

Edge cases need care. An empty body, or a failed write, must leave nothing behind; the temporary goes with the object unless it was published. The final name may exist by the time the download is complete, so numbering has to apply when the file is published. A shutdown in the middle must still clean up the temporary. The callback reports 2 only after the rename, and 4 in every other case. `setTimeLimit` passes through to the client, and a non-positive value falls back to `kTimeLimitMs`. The progress loop should track the last reported count and skip reports when it has not grown.

Tests should cover these cases:
- A body larger than the memory chunk arrives intact, with no buffer returned.
- A failure or empty body leaves neither the temporary file nor the final name behind.
- An existing destination gets a numbered name.
- The return value is 2 versus 1 in the right cases.
- Progress values never repeat.
- A short time limit fails a slow download.